Opening a large catalog keeps far more memory than the movie list needs while the records load in the background. Until every record is in, the model holds a full-size array of mostly empty records, and the background reader pulls the whole table into one vector before sorting and reordering it, so every record briefly exists twice. I want the list to open with a lower memory peak and to load faster on multi-core machines. Checking rows, filtering by ids and reading ids must keep working during the load without waiting for it, and the loaded rows must match a plain load exactly.

Today loadRecords assigns m_records a default TMovieRec for every id and sets only ARCHIVEID, with an m_filled byte per row. record() reads blocks of 64 neighbours into that array on first use. Meanwhile the loader thread opens its own connection, runs SELECT * FROM ARCHIVE into one vector, sorts it by ARCHIVEID if needed, and only then reorders it with inIdOrder. So the peak holds the placeholder array, the raw result and the reordered copy. The placeholders are the waste: while loading, the only per-row fact the model needs is the id, and the loader already keeps that in ids().

While loading, I want m_records to stay empty. Rows read early go into a small m_pending map keyed by record index, and recordCount() and idOf() answer from the loader's ids. A row that cannot be read still gets its ARCHIVEID, as before. The loader reads into a vector of final size. It splits the ids into slices, one per core, clamped between 1 and 4. Each slice gets its own connection and reads chunks of 1024 ids by the range from the chunk's first to last id. Each chunk is moved straight into place, so only one chunk per slice is ever held twice. Errors are caught per slice and rethrown after the join, and a cancel stops every slice between chunks. I considered a single worker reading in chunks, but separate connections give parallelism for only one more chunk held twice per slice. Sorting the whole result afterwards is exactly the copy I want to avoid.

The edge cases are gaps in the ids and chunk ends. A range query between two ids can return fewer rows than the range spans, so inIdOrder has to place by id and leave missing ones unfilled. waitForRecords must still merge the pending rows, compute icons for the rest, and fall back to id-only rows if the count is off. Every id-only path, meaning checked ids, viewRowOfId, listRows' rowMovieId and quick find by ids, has to go through idOf rather than m_records. Those paths still need a look.

The tests should pin this down. During a load, setting and toggling checks works, an unknown id such as -5 is rejected, checkedIds comes back in list order, and viewRowOfId and an Ids quick find give the right rows, all while isLoading() stays true. A row read early must equal the same row after waitForRecords. A second test builds 2600 movies, deletes every id ≡ 3 mod 7 plus those between 1000 and 1100, reads the last row early, waits for the load, and compares several columns of every row against a plain load.